The duplicate-import test drives File → Import by hand. It writes route text files into a temp folder, then steps the import wizard through text, routes, file list and Next to the end. All of that lives inside one test body. Other tests that need routes imported the way a user does it would have to copy the same wizard steps. The wanted outcome is a shared test helper on the main-window scope. Given a set of route names, it imports one route text file per name through the real menu and wizard, so tests can state their intent in one line.

Today the test ImportOverwritingAllDuplicatesStopsFollowingTheOverw… (name as truncated) does everything itself. It makes a temp dir, writes "Ameland.txt" and "Texel.txt" each with the same three points A, B and C. It registers a Prompt<TFormImport> that checks RadioButtonText and RadioButtonTextRoutes, clicks Next, sets FrameImportFiles->Files, clicks Next four more times and returns the result. Then it chooses "MenuItemFileImport". None of that is specific to duplicates, so I'm moving it into TMainWindowScope as ImportRouteTexts(names), next to RunChartMenuItem and ReplayEarlierTrack. The includes for the import frames and QFile move with it. I'm also adding QRadioButton, probably because the radio buttons' setChecked is now called from this file.

Order matters. The caller's own Prompt<TFormMsgDuplicate> has to be registered before the import runs, because the duplicate question comes up during the import. That's why the helper registers the wizard prompt and triggers the menu itself, and leaves any other prompts to the caller. The wizard lambda captures the file list by value, since the helper's locals won't outlive a deferred prompt. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That's acceptable because a failed file open already marks the test failed. The existing test should keep passing unchanged: one duplicate question for both routes, and the active route cleared afterwards.